On X, a window is often left in the wrong place or at the wrong size after we ask for one. One case is fluxbox: when a window that was minimised twice in quick succession is restored, it comes back taller by the height of its title bar. Some window managers never move the window away from where SDL already has it, so the program is never told of the move. And once we learn that a window manager takes a move as the client area's place (i3), that lesson wrongly sticks if a different window manager starts. The window should end up at the place and size asked for, and be asked again if it goes elsewhere on the way. The program should be told only of real moves. Whatever is learnt about a window manager should hold for that manager only.

Today the window's place and frame are tracked by many loose members. madeAt_ and madeTicks_ let Moved guess a frame from where a new window lands, within the first 2000 ms. placed_ and movesClient_ let PlacedAsAsked notice a manager that took the frame corner as the client area's place and re-ask once. untold_ and AtItsPlace hold back moves of a window the desktop put in full screen or hid. frame_, unsettled_ and asked_ hold the frame. Place(x, y) only positions the window, and Moved hands back an SDL_Point that each caller compares against its own idea of "changed".

That spread is the cause of the bugs. Place never knows the size, so a window that fluxbox grew on the way is never sized back. PlacedAsAsked re-asks only in the one "as client" case and drops its record after kLookEvery. movesClient_ is set once and never cleared, even when the manager is replaced. Reopen does not call Place when the window was not in full screen and already stands at x, y, so nothing records the ask. MovedUnsaid also gives up while origin_ is empty, so a manager that leaves the window where SDL put it produces no Moved event at all.

I'll move this state and its rules into one small class, WindowPlace. The window reports what happens to it: Made, Asked, Shown, Hidden, FullScreen, Unsettled, and Told. It also reports each look at the window through Seen, which returns a verdict: tell the program, ask again, or stay quiet. The alternative the code invites is one more flag per symptom beside untold_ and movesClient_, and that path produced the present tangle. A class with no SDL or X calls can also be unit-tested, which this member soup cannot. Place becomes Place(x, y, width, height). It records the ask and calls Request, which first tells the class which manager is running (via XFullScreenManager's check) and then sets both size and position from what the class asks for. Moved returns a bool, and origin_ stays the place the program is told.

Several edge cases need care. A window in full screen, by SDL's flags or by XStateOf, must never produce a "tell". Neither must a hidden window, so the look carries shown and fullScreen from XStateOf. The frame SDL reports just after leaving a desktop-imposed full screen is not the window's own. Instead of ToldFrame filtering it against unsettled_, the class will take it as Unsettled and discount it in Told. The i3 fallback through XFrameAround should only run when the class is not still learning the frame from the newly made window, and what it learns is both kept in the class and written with KeepFrame. When the class learns a frame from the first placement, TakeLearnt hands it back so KeepFrame still persists it. MovedUnsaid should keep polling while there is an outstanding ask, even before origin_ is set, and skip only when the class says the window is Away.

Other places need matching edits. Reopen must record an ask even when the window already stands in place. The full-screen paths must report full screen. ShowSdlWindow must report Shown with the ticks, and the hide path must report Hidden. The full-screen change handler must call LearnFrameCorner. The Frame override becomes a thin wrapper: feed ToldFrame to the class, ask X once if the frame is still unknown, and return the class's frame. kMostFrame should come from the class so both agree. The new header and source have to be added to the build.

Tests should drive WindowPlace alone. Made returns the corner less the frame. A first look within the learning window yields a frame, and TakeLearnt returns it once. An ask answered at the frame corner switches to client moves and gives AskAgain, and a new manager resets that. A size changed on the way is requested back. An Unsettled frame is ignored when told. Looks while hidden or in full screen never give Tell.